Agent cursor moves arrive many times a second, and each one copies the agent's name as a fresh std::string all the way down to the drawing view. Every move also posts its own redraw to the main queue. The cursor should draw only the latest position, and the name should be passed without a copy per move.

Right now agentCursorMoved takes a const std::optional<std::string>&. It captures the name by value into a lambda given to withAgentDrawing, which probably dispatches every move to the main queue. AgentDrawing::updateCursor and AgentDrawingView::makeNameLabel then take the string by reference. So each move makes at least one string copy and one main-queue hop. I want the listener to carry a std::shared_ptr<const std::string> shared for the whole session, with null meaning no session. Moves should be coalesced in a LatestValue, following the pattern the highlight path already uses. On the main queue the core takes the latest cursor and builds a std::optional<std::string_view> that borrows from the shared string for the length of the call.

In this view file, updateCursor and makeNameLabel only need to switch to std::string_view, passed by value. The interface comment should make clear that the name is valid only during the call, and the label has to copy it if it keeps it. The header needs <string_view>, and the fake AgentDrawing and fake listener need the same signatures. Tests should check that a burst of moves queued before the main queue runs draws once, at the last position. They should also check that a null name reaches updateCursor as none.